Text width is measured the same way wherever a plot is drawn. It is a static measure on the QPainter context, so a printer page, a metafile and a test recording all get one answer. Histogram label thinning and similar layout then follow a metric that may not match what the device paints. I want `TextWidth` asked of the context being drawn on, and equal to the advance that context's `TextOut` paints, including when drawing through an external painter. One-pixel lines should also draw faster, with pictures exactly as before, for every pen style and raster mode.

Today `QPainterDeviceContext::TextWidth(font, text)` is a static helper. It gives the advance of the single-byte text in the logical font, in logical units, and it knows nothing about the device it will be painted on. Anything that lays out text by that number, such as the histogram deciding which boundary labels to keep, gets the same answer on an image, a printer and a recording. The histogram tests even speak of 25- and 29-pixel label boxes, which ties the recorded expectations to the host's Arial. I am making `TextWidth` a const virtual on the device context. The QPainter context measures with Qt's metrics on its own device, the image or the external painter's device. Text is laid out in logical units and the mapping scales it whole, so the advance needs no mapping back.

The other contexts then take their own view. The recording gets a fixed, hand-checkable metric: (|height| + 1) / 2 per byte, which is 7 per character at height 14, 8 at 15, 7 at −13. Height 0 falls to the default height, and the test's case of 8 per character for "ab" pins that down. Keeping the static measure and scaling it by some device factor would be the smaller step. I am not taking it, because a printer's metrics are not a scaled screen's, and a recording should not depend on installed fonts at all. The histogram comments have to be restated in recording units (28- and 35-unit boxes), and the metafile probably needs a test that it measures like a reader's QPainter on an image and records nothing.

For the QPainter context the test should pin down that `TextWidth` is exactly what `TextOut` paints, not a close guess. In opaque mode the blue box on its first row must run from x to x + width, times the scale when a 2:1 anisotropic mapping applies. That row lies above every glyph, so no ink confuses the columns. A head drawn at x and a tail drawn at x + `TextWidth(head)` must match the whole text drawn at once, pixel for pixel. That only holds where no kerning pair spans the split, so the splits are chosen with that in mind: " 1" / ".04", "Kmean" / " [E-06 SI]", a digit string, and the single byte 0xB5 before "m". The test runs heights 8, 14, 21 and −30, both directly on an image and through an external QPainter as a printer page would be drawn. It also checks that enough ink is drawn, so an empty result cannot pass.

The line part is separate. One-pixel pens (widths 0 and 1) currently go segment by segment through `RasterLine`, pixel by pixel, with the dash phase carried across joins. Most plot polylines are one-step segments, so I want shortcuts: a one-step segment paints its start inline, and longer segments are walked along the rows. To keep this honest, the old path stays available behind a switch. The comparison test draws the same scene twice, once with shortcuts and once without, with shape stamps off in both.

The edge cases are where shortcuts tend to slip. Raster modes that read the destination show double-painted joins only on a varied background, so the background is mottled, each pixel its own random colour. Dash patterns must carry on across joins. Segments cross the image edges. Origins are moved and a scaled mapping is applied, so rounding into device space is exercised. Sampled circles give repeated points and two-step segments, random walks add occasional 25-pixel steps, and chains of `LineTo` cover the current-position path.

I will loop over every raster mode from 1 to 16 and every pen style from Solid to Null, with both background modes and a few mappings. As a guard against a test that compares two blank pictures, each scene must also leave a mark on the background. That check is skipped for the Null style and for rop 11, which leaves the destination as it is.